When a dive computer is found over Bluetooth LE by its advertised name, the first matching device wins. If several nearby devices fit, such as a buddy's computer of the same model, the user cannot pick. Let the application choose among all matching devices found.

Today a BleTarget carries either an upper-case address or an acceptsName filter, and a name search settles on the first device whose advertised name the model accepts. That is fine with one computer in range, but with two of the same model the wrong one can be opened, and nothing lets the application weigh in. So I give BleTarget an optional chooser. It takes every candidate found, each with a name and an upper-case address, and returns one address, or none to open nothing. It must not throw, so that the scan code never has to unwind through application code. The callers capture application errors themselves and turn a decline into a distinct outcome. I describe each candidate with a small struct holding name and address rather than passing the backend's device type, so the interface stays independent of the backend.

Existing brace-initialisations of BleTarget gain a third, null member. A null chooser keeps first-found behaviour. With a chooser the BlueZ search keeps discovering a short while after the first fit, lists each device once, and hands the list over. Tests should pin down that each device appears once and in the order heard. They should also check that a decline opens nothing and that the first-found path is unchanged.